The configuration that velmora_mapc writes puts each language's text flush-left inside the "[Language" block. "tavric fmt" would indent it one level, so the written file differs from its formatted form. The generated output should already match the formatter's layout, so that formatting it changes nothing.

Right now writeConfig streams each text in texts verbatim after "[Language". It adds a trailing newline only when the text is non-empty and doesn't already end with one. Each text's lines therefore land at column zero. That doesn't match how "tavric fmt" lays the document out, where the contents of a bracketed section are indented one level. To fix this I split every text on '\n' and write each line prefixed by two spaces, followed by a newline.

Empty lines inside a text get no prefix, so no trailing whitespace appears. A text without a final newline still gets one. A text that ends with '\n' doesn't gain an extra blank line. An empty text now writes nothing at all.

The maps section is written after this, and it probably needs the same indentation check against the formatter. A test should feed multi-line texts with blank lines and a missing final newline, then check that "tavric fmt" leaves the output unchanged.